Several UI test files each declare their own copies of the same reference colours (black, white, red, green, yellow), and some also carry a private pixel-reading helper. These copies can drift apart. I want a single shared definition that every picture-checking test uses.

Right now this test file defines kBlack, kWhite, kRed, kGreen and kYellow as qRgb constants in its anonymous namespace. It also has a pixel() helper that reads a DrawingArea's image and ORs in 0xff000000u, so alpha never affects a comparison. The pad editor test repeats the same five colours, and the main window test repeats three of them. If someone later tweaks kYellow's 204 green component in one file and not the others, the suites quietly disagree about what the picture should look like.

I'm moving the colours and pixel() into one shared test header, included before the project headers, and deleting the local copies. The file-specific constants stay local: kMin and kMax here, and kMarker in the pad editor test. One thing to check is that the shared header keeps the alpha-forcing behaviour of pixel(). Another is that nothing else in these files depended on the old anonymous-namespace copies. The existing pixel assertions should then pass unchanged, which confirms the values are identical.